The import's source kind is a bare integer where 0 means a RAK file and any other value means a Quarmel directory. Callers and tests have to remember that convention. The source kind should be a named, type-checked choice, with the same import behaviour and the same error messages.

Today TdmRak::Importar compares TipoOrigen against 0 in two places. The first picks between TRakImport and TQuarmel for Lector. The second picks the "el archivo RAK" / "el directorio de Quarmel" wording when the reader reports an open error. Because the member is a plain std::int32_t, any nonzero value quietly means Quarmel, and nothing stops a caller from assigning a meaningless number. A scoped enum with Rak = 0 and Quarmel = 1 keeps the existing numeric meaning while making assignments explicit. I'm choosing this over keeping the int with named constants because a scoped enum doesn't convert implicitly, so stray integer assignments fail to compile. That shows me every place I need to update.

In Importar, both comparisons become checks against db::TipoOrigen::Rak, and the else branch still covers Quarmel. Tests that assign 1 or compare with 1 need the enum. The sample test maps its integer tipo explicitly. A test should pin down that setting Quarmel still imports a Quarmel directory, and that the driver leaves TipoOrigen at Quarmel after a Quarmel import.